Exporting the data table to a tab-separated or CSV text file always writes it in the system code page. Any value that code page cannot represent, such as Chinese text on a Western (1252) system, comes out as question marks, and the data is silently lost. Such exports should keep every character and read back intact through our own text import. Tables the code page can fully hold should still be written in the code page exactly as today, including values that really contain '?', so existing users and other tools see no difference.

Right now the writer opens one QSaveFile and builds the text in blocks of RowsPerBlock rows. Fields are joined by tabs or commas, CSV values go through AppendCsv, and line breaks are stripped from tab values. Each block is converted with TCodePage::FromUnicode for the system code page and written, and the file is committed at the end. Nothing checks whether the conversion lost anything, so characters outside the code page are replaced by the substitute character and the damaged file is committed as if it were fine.

The fix is to notice the loss and then write the file differently. I can detect it cheaply per block: a value that fits the code page converts without any new substitutes, so if the encoded bytes hold more TCodePage::Substitute characters than the source block had, something could not be represented. Comparing counts, rather than just looking for a '?', keeps real question marks in the data from causing a false alarm. When loss shows up, the only encoding guaranteed to hold everything is UTF-8. I'll mark it with the EF BB BF byte-order mark, because the importers presumably detect encoding by that mark. That still needs a look on the import side, but the new test is the proof. Writing UTF-8 every time would be simpler, but it changes the output for every existing user, so I only fall back when I have to.

Because the loss can show up in any block, possibly after earlier blocks are already written, I run the whole write in a loop over two passes: code page first, UTF-8 second. Each pass gets a fresh QSaveFile. On loss I call cancelWriting so no partial file replaces the target, then start over. QSaveFile makes that clean, and the old file stays untouched until commit. A failed BOM write, failed block write or failed commit still returns through Fail with the file's error string and the file name. The early return for an empty table stays before the loop, so an empty table still leaves no file. The UTF-8 pass never sets the loss flag, so it always commits or fails.

One edge case: a field delimiter or CRLF is never lost in any code page, so only the values matter. The break sits in the row loop itself, so it ends the row loop directly, and the row condition also checks the flag.

The test should use code page 1252 with a value like "Café ?" next to a Chinese string. For both tab and CSV it should check that the file starts with the BOM followed by the UTF-8 bytes of "Café ?", and that importing gives the rows back unchanged. It should also check that a table holding only "Café ?" is still written in 1252 bytes, with a literal '?', the padding tabs and CRLF.